The font generator carries its own PNG writer for the glyph pages, duplicating the writer the other asset generators share. That means two copies of the libpng code to keep in step, and the font copy checks less. Font pages should go through the shared writer. The output file and path should stay as they are.

Today the font generator includes png.h and defines a local WritePng that fills a png_image from the RgbaImage and calls png_image_write_to_file with a row stride of 0, throwing "cannot write …" on failure. The shared image writer already does the same job for the other generators, and it adds a few extras: it rejects non-positive sizes and creates the parent directory. Its entry point takes an Image, though, and the font page is a plain RgbaImage with width, height and an RGBA byte vector. Converting the page into an Image just to serialise it would be a wasted round-trip.

So I'm splitting the shared writer. A lower-level WritePngRgba takes path, width, height and the RGBA vector, and it also checks that the vector holds at least width*height*4 bytes. The existing WritePng becomes a thin wrapper around it using ToRgba8. The font generator includes image_writer.h, drops png.h and its own writer, and calls assetgen::WritePngRgba with page.width, page.height and page.pixels. The error text for a failed write changes to the shared "PNG writing failed for …" wording. The explicit create_directories call before the write can stay; it is harmless. The build probably still needs a look so the font generator links the shared writer. A test should check that the generated font PNG still appears at Textures/Fonts/<name>.png with the page's size, and that a short pixel buffer or zero size throws.